The command-line tool can list, add, import and merge stores. It cannot yet do what the FTP window does: fetch the server's data.edb, merge it with the local store against the copy both sides last agreed on, and upload the result. Users who want to script or schedule syncing have to open the window each time. We want a `sync` command, with a `--dry-run` option, that uses the FTP settings already saved in ftp.ini. It must never ask questions, and it must never fall back to an untrusted connection the user has not already accepted in the window.

Today the CLI has `merge`, which folds another store's records into this one, prints the changes record by record and supports `--dry-run`. The FTP window already runs a three-way merge: server copy, local store, and data.sync.edb as the base both sides last agreed on. None of that is reachable without the GUI. I'm adding a `run_sync` entry point next to `run_merge` in the command declarations and a `sync [--dry-run]` entry in the command table. Its help text explains where the settings come from and when it will refuse to connect.

The main design question is trust. The window can stop and ask the user whether to accept plain FTP or an unknown certificate. A command-line run can't, and shouldn't. The simplest rule that matches the window is to consult the same trust store in ftp.ini's zhengshu list. Plain FTP is used only if a `kPlainAgreed` entry exists for that server key. An unvouched certificate is accepted only if it is pinned there. Anything else fails with a message that names zhengshu, so the user knows to connect once from the window. I prefer this to a `--insecure` style flag because it keeps one source of consent and reuses `ftp_trust_store` rather than inventing new state.

The settings come from ftp.ini as the window writes them. Most fields are enciphered with `kCipherKey` under the keys fuwuqi, name, duankou and lu. The FTP password is sealed with a key derived from the login password via `derive_ftp_key`. So the command needs the login password, read through `--password-stdin` like the other commands, both to open the store and to unseal the FTP password. `--dir` should pick another program folder, so two local stores can share one server.

Edge cases I care about start with the first sync, when no data.sync.edb exists yet. After a successful sync, both the local base and the server file must be byte-identical. A dry run must print the new records and write nothing: no local store change, no base update, no upload. A refused connection has to exit with status 1 before touching anything.

The test should drive the whole flow against the in-process `test::TestFtpServer`. A helper writes ftp.ini exactly as the window would, optionally recording plain-FTP agreement through `ftp_trust_store(...).remember` under `ftp::server_key("127.0.0.1", port)`. The sequence is as follows:
- Without agreement, sync fails with status 1 and the error mentions zhengshu.
- With agreement, folder "store" adds "A的" and syncs.
- A second folder with "B的" does a dry run, which must print "新增 ID 1：A的 a" while still holding one record.
- The second folder then syncs for real, and "store" syncs again.

At the end I compare the server's store/data.edb against each folder's data.sync.edb. I also list records in both folders and expect "1A的", "2B的". That ordering pins down that the merge renumbers the second folder's record after the server's.

The test file needs includes for ftp_password.h, ftp_trust_store.h and the test server header. The command implementation itself lives elsewhere. It probably shares the merge printing with `run_merge` and the download, merge and upload sequence with the window's code, and I still need to check how that code is factored before wiring it up.